On Windows the program's set of windows reports no statistics window, so that window never becomes part of the running program. The Windows app should provide a real statistics window, so that the features that open it actually show it.

Right now AppWindows, the Windows implementation of ProgramWindows, owns only frmMain. Its StatisticsWindow() override returns nullptr, and a comment says the statistics window is not yet part of the program. Callers that ask for this window therefore get nothing. The frmStatistics form now exists in windows/statistics_win.h, so it is time to wire it in.

I'll follow the pattern already used for the main window. AppWindows gets a frmStatistics member, and StatisticsWindow() returns its address. Because the member lives as long as AppWindows, the pointer stays valid for the life of the app. That is simpler than creating the form lazily on first request. I will keep the return type as a pointer, since the interface allows null and other platforms may still return nullptr.

Some things still need a look. frmStatistics must be default-constructible. Constructing it together with frmMain must not load or show it early. Callers probably still guard against null, and that is fine. A test should check that StatisticsWindow() returns the same non-null form on every call.